The workstation set-up can lose what the user types for the fax sender: Name, Company Name, Fax, Email and Phone Number. These are kept by the fax server. On first use there is no connection yet, yet the fields still accept input. If the server refuses the values, the set-up still closes as if they were stored. If the connection drops while the window is open, the typed sender is not stored either. The set-up should only ask for the sender when it can reach the server. It should tell the user when storing fails and keep the window open with the typed values. It should close without them only when the user explicitly chooses to.

Today `workstationOk` saves the server address and talk port first. Only then does it compare the typed sender with `m_identity` and the client's `FaxForwardEmail`. If nothing changed it accepts. If there is no client, or it is not connected, it shows a "Please note that any changes made to Name, Company Name, Fax, Email or Phone Number…" message, which probably just says they are dropped. The network settings are already written by then, so the user has no way back to keep what was typed. When connected, the store request goes out. But `WorkstationClient` only emits `requestFinished` on the store-settings response and records nothing of its body. So the form cannot tell "kept" from "refused", and a refusal looks like success.

I'll turn the order around. First I compute whether the sender changed. If it did, a new `storeSender` helper runs before anything else is saved. If it returns false, `workstationOk` returns at once: the dialog stays open with the typed text, and neither the address nor `G().fax` is touched. `storeSender` returns true in two cases: when the server answered "OK", or when there is no connection and the user answered Yes to "Close the setup without storing them?". That question defaults to No, so a stray Return keeps the changes. On a refusal it reports that the Fax Server did not store the changes and returns false. I prefer this to an after-the-fact rollback of the network settings, because nothing has to be undone.

To read the outcome, the client needs to keep the store-settings answer body. I'll set `LastAnswer` from the response and clear it in `StoreSettings` before sending. Otherwise, if the connection ends before the answer arrives, the body of an earlier mailbox or message-list answer could pass for this one. The header comment on `LastAnswer` should then mention store-settings and the "OK" meaning.

For the first use, a disabled field is better than a question at save time. In `loadSettings`, whether the server is connected decides if the five sender fields are enabled. A new wrapped `SenderNote` label in `buildSender` explains that these values are kept by the server and can only be changed while connected. It is shown only when not connected. Since the fields cannot be edited then, `senderChanged` stays false and saving just stores the way to the server. The form header needs the helper declaration and the `m_senderNote` member.

Edge cases: the connection can drop after the dialog opened with enabled fields. That is exactly the path where the Yes/No question matters. Trimming happens before the comparison, so whitespace alone does not count as a change. A refused store must leave `G().fax.senderName` and the "name101" setting at their old values.

Two tests should pin this down. The first starts with an empty server name and `showsetup` off. It should see the configure prompt. It checks that all five sender fields are disabled and the note is visible, types an address and presses Return. Then it expects the restart message and the saved server name. The second logs in and edits the name. It makes the server's `userinfo` update abort through a trigger, then presses Return. It expects the "did not store" message and checks that nothing was saved. Then it drops the server and presses Return again. It checks the exact question text and its No default, and that a No answer keeps everything as typed. Finally it answers Yes and expects the dialog accepted, the restart message, the new address saved and the sender still "Bob Stone".